The MFC compatibility layer still offers a message-map entry and default handler for horizontal scrolling, plus a combo-box selection-change macro, even though nothing in the project appears to rely on them. This extra surface suggests support that nobody exercises or tests, and every unused entry is one more thing to keep correct when the dispatch code changes. Please trim the layer so it covers only the messages and notifications the application actually uses, keeping vertical scrolling working exactly as it does today, and let the build flag any code that still expects the dropped entries.

Today the layer maps both WM_HSCROLL and WM_VSCROLL through the same ScrollThunk template, which splits WPARAM into the code and position with LOWORD and HIWORD and turns LPARAM into a scroll bar pointer via ScrollBarOf, null for a window's own bars. CWnd declares OnHScroll and OnVScroll as afx_msg members that just call Default(), and there is an ON_CBN_SELCHANGE macro that expands to ON_CONTROL with CBN_SELCHANGE alongside the edit-control EN_CHANGE and EN_KILLFOCUS macros.

The horizontal pieces and the combo-box macro are probably dead weight: I expect no class in the project puts ON_WM_HSCROLL or ON_CBN_SELCHANGE in its message map, but I still need to search to be sure before removing them. I drop ON_WM_HSCROLL, the CWnd::OnHScroll default and ON_CBN_SELCHANGE, and leave ScrollThunk in place because ON_WM_VSCROLL still needs it. Its comment currently talks about WM_HSCROLL and WM_VSCROLL, so I reword it to describe only WM_VSCROLL; otherwise the comment would advertise a mapping that no longer exists. I prefer removal over leaving the entries as dormant options, since an unused shim path invites someone to lean on behaviour that has never been exercised.

For edge cases: any message map that still names ON_WM_HSCROLL or ON_CBN_SELCHANGE will stop compiling, which is the outcome I want because it surfaces hidden use immediately rather than silently. A derived class that happens to define its own OnHScroll without a map entry simply keeps an ordinary member function that nothing dispatches to. WM_HSCROLL messages will no longer find a map entry here; where unmapped messages end up, presumably default processing, is something I should confirm in the dispatch loop rather than assume. The edit-control macros, ON_WM_MOUSEWHEEL and ON_WM_KILLFOCUS stay as they are.

Beyond a full build of every window and dialog class, a test should pin down that WM_VSCROLL still reaches OnVScroll with the scroll code from the low word, the position from the high word, and a null scroll bar pointer when LPARAM refers to no control, so the shared thunk keeps behaving the same after its other caller is gone.